The SVG pictures of a run's result cut off labels. When a label has no free room, it is pushed back inside the fixed canvas and can end up on top of other text. A label wider than the picture runs past the edge. Labels should always show in full and stay readable, even if the picture has to grow taller to fit them.

Right now writeSvg writes the head first, sized from the canvas. It then streams the drawing and finally calls drawLabels with a frame equal to the canvas. When placeLabel finds no free spot, drawLabels drops the label beside its anchor and clamps it inside the frame. That clamped box can overlap other labels or text, and one long line is never wrapped. The cause is ordering: the svg height is set before anyone knows where the labels land. The shared picture helpers now place labels first. placeLabels wraps each label to the width inside the margins and lets the frame grow downward. writePicture then sizes the head from that frame. So I draw the body into a local ostringstream named `out`, which leaves the drawing calls untouched. I rename the parameter to `svg` and pass the buffered body, the labels and `taken` to writePicture. writeHead no longer takes a canvas, so no direct call can stay.

I could measure the labels ahead of time and still write the head first. But the placement would then run twice, and the two runs could disagree. The scene preview needs the same treatment, with kPreviewStyle. Here I pass an empty extra style. A test should check three things: a crowded picture grows taller and its height matches its viewBox, no label box crosses the frame, and a very long label comes out as several lines.